The exported HTML site has broken links. The schedule, the result grids and the team pages link a match's result to its report page even when that report is never written. This happens for Rückrunde matches when the Rückrunde pages are not selected, and for matches involving a team that withdrew or was struck off. Visitors land on missing pages. A result should link to a report only when that report page actually exists in the export.

Today `BerichtVerlinkt(liga, sp)` checks only that reports are enabled (`HTMLSpielplan[3] == 1`), that `Status == 0` and that the match is not a walkover. `ErgebnisText` and `HinText` use it for their result cells. The result grid in another file does its own check of `HTMLSpielplan[3]` and `Status` only. The one place that knows which reports really get written is a file-local `BerichtGeschrieben` next to the schedule writer. It also requires `h == 1 || HTMLSpielplan[1] == 1` and that both teams are active. Because the link checks are looser than what gets written, links can point at pages that don't exist.

I'm moving `BerichtGeschrieben` out next to `BerichtSeite` and giving it the half index `h`. I'm folding the team-active test in, with a range guard on the team number. `BerichtVerlinkt` then becomes `BerichtGeschrieben && Kampflos == 0`, and every caller passes `h`. `HinText` always passes 1. The grid uses `BerichtGeschrieben` directly, because it has its own walkover marker. Defining both on the one rule keeps them from drifting apart again.

In the unit test I enable `HTMLSpielplan[1]` so that Rückrunde links still appear. Then I clear it and check that a 2 : 2 cell comes out without a link. An export-wide test walks every `.htm` file and checks that each `Paarung/` link resolves to a file, with a team withdrawn and the Rückrunde off.